The record of a printer bound on another device of the same venue sits in the API response types today, together with its agent platform enum and the helper that writes a role list as JSON. The agent's state, the screens and the on-disk cache all keep and compare these records, so they all depend on the API transport layer for what is really a domain concept. I want that record to be an ordinary app model that state and cache code can use directly. Parsing the venue printers response, the cache format and the role fallback must behave exactly as before.

Right now the response DTO file defines DevicePrinterDto with its own fromJson and toCacheJson, plus the AgentPlatform enum with its EnumWire table (including the "linux" to linuxDesktop mapping, named that way because "linux" is a predefined macro) and printRolesJson. VenuePrintersResponseDto::fromJson builds a QList<DevicePrinterDto> from "device_printers", skipping non-object items. The agent state's sameDevicePrinters compares two such lists field by field while ignoring lastSeenAt, so the state layer is typed against a DTO. That dependency direction is the problem: state and cache code should not have to pull in the API DTO header to talk about printers on other devices.

I'm moving the whole record, the platform enum and printRolesJson into a model header, and having the DTO header include it, so VenuePrintersResponseDto can simply hold a list of the model type and call its fromJson. I considered keeping the DTO and converting it into a model, but the two would carry identical fields and the conversion would just be copying; the cache JSON is also the same shape the backend sends, so one parser on the model is enough. printRolesJson has to go with it because toCacheJson uses it and the health info code also writes roles per area, and that code should not need the DTO header either; I still need to check where that code picks the function up from.

The parsing rules must carry over unchanged: a missing or non-boolean "online" means offline, service_area_id is read as any text, role strings that are unknown or not strings are skipped, and if no known role remains the printer is given allPrintRoles(), since older devices sent no roles. Platform and connection type fall back through their EnumWire defaults, and last_seen_at may be absent. The defaulted operator== should survive so equality checks keep working.

Elsewhere, sameDevicePrinters and anything else in the agent state that names the old type switch to the model, and whatever includes the DTO header only for these types should include the model header instead. The anonymous-namespace helpers left in this file, such as wire, probably still serve the bindings and secondary display code, which needs a look before I trim anything. Tests should pin the role fallback on empty and all-unknown role lists, the linux platform mapping, a toCacheJson then fromJson round trip comparing equal, and that a response containing device printers still parses into the same list.